In the setup dialog, setting the clock, the temperature unit or the recording interval sends the command and shows nothing after it. The dialog never says whether the logger actually took the setting. If the port is gone, the command also fails without a word. Each setting should be read back from the logger, and the outcome shown in the dialog. When the logger did not take the setting, or could not be reached, the user should also get an error box.

Right now `exchange` sets `m_busy` and the wait cursor, queues the job, and once it is over runs `after` unless the job was cancelled, then calls `endBusy`. The clock and unit buttons pass empty `after` callbacks. A port error, such as CannotOpen or DeviceRemoved, just falls through to idle. To verify a setting I queue a read-back job from inside the first job's `after`. With the current code, the first job's completion would call `endBusy` while the read-back is still queued. So I need an `m_pending` counter: `exchange` goes busy only when the counter goes from 0 to 1, and ends busy only when it returns to 0. The `self` check has to be repeated after `after` runs, because the callback may close the dialog.

I'll add `showResult`, which writes to a word-wrapped `lblResult` under the settings, turns the text red and raises `Messages::error` on failure. I'll also add `portFailed`, which reports those two outcome codes and stops the chain. The clock read-back allows a tolerance of a few seconds, because the clock is set to whole seconds.

Tests should check the result label text for clock, unit and interval, and that no boxes appear on success. They should also check a single error box when the simulator's clock does not follow. The vanished-port test should now expect a "could not be reached" box.